The sweep and the layer writer disagree on how many values a piece's layer holds. The writer treats a layer as running from the box's first point to its last. The sweep sizes, reserves and zero-fills a box-own-rows layer as full padded rows, so the last row's padding is allocated, cleared and counted in the area estimate for nothing. Each piece also carries two stride fields where one would do. I want a single definition of a layer's extent, used by both sides, so the sizes cannot drift apart and no memory or clearing is wasted.

Today each Piece carries a gridRows flag plus a gridStride, and works out its stride through a stride() method. That method returns gridStride for grid-row pieces and otherwise paddedRow<std::uint32_t>(box.width). Its size() method has two formulas. For grid rows it is (height − 1) × gridStride + width. For the box's own rows it is stride() × height. castRays uses size() to add to the area estimate, to reserve each layer before the parallel region, and to assign zeros inside it. GridLayerWriter sizes itself as (height − 1) × stride + width in every case. So for own-row pieces the sweep reserves and clears stride − width values past the last point, values the writer never touches and the merge never reads.

The cause is simply that the extent is written out in two places with two rules. I will put one helper beside LayerTarget that computes (height − 1) × stride + width. GridLayerWriter will use it for size_, and castRays will use it for the area, the reserve and the assign. One formula for both layouts is right because the merge loop only reads `count` values, bounded by b.x0 + b.width, from row y − b.y0. Even on the last row it never reaches past the box's last point. I prefer this to keeping a size() method on Piece, since that would leave the sweep and the writer with separate copies again.

While I am there, I will drop gridStride and the stride() method in favour of a plain stride field. It gets set once, when the piece is built: heights.stride() for grid rows, otherwise the padded row width of the box. Call sites then read p.stride directly in the LayerTarget and in the merge offset. The gridRows test compares 4 × width with 3 × heights.stride(). I mean to write it without the size_t casts, but I still need to check the operand types so the comparison stays meaningful. If box.width is signed and stride() unsigned, the result should come out the same for positive widths, but it is worth a look for warnings.

The edge cases are in the helper. With height 1 it yields just width, which is correct. With height 0, height − 1 would wrap once cast to size_t. I am relying on pieces never having empty boxes, and it is probably worth confirming where boxes are built. The area estimate now shrinks slightly for own-row pieces. Anything that uses it to pick the run count may split differently, but not incorrectly.

A test should pin down that, for a box that does not take grid rows, the layer's size equals (height − 1) × padded width + width, and matches what GridLayerWriter considers its bounds. It should also show that the merged best values are identical to before, for a mix of wide boxes (grid rows) and narrow ones, including single-row boxes.